`tavu map -o` writes wherever it is told. If the output is one of the sceneries being drawn, given by the same path or under another name such as a hard link, or if it is some other existing scenery file, a mistyped `-o` destroys real scenery data. A write that fails partway, for example on a full disk or when the output is a directory, can leave a truncated map or stray files behind. I want `tavu map` to refuse any output that would replace a scenery, with a usage error. It should still replace an old map cleanly. Any write failure should be reported with its reason and leave nothing behind.

`map` probably opens `options.output` and streams the SVG straight into it, with no check of what is already there. Two problems follow. Nothing stops the output from being one of the input `.tsc` files, or an unrelated scenery. A failed or interrupted write also leaves a half-written file where an old map, or a scenery, used to be. Comparing path strings would miss a hard link or a different spelling of the same file. So I compare device and inode from `stat` against every input, and I treat that as a usage error (exit 2) with a message like "is …, one of the files to draw". For a file that is not an input, I read its first bytes only if it is a regular file, because opening a FIFO would block, and I refuse it if they match `sim::kSceneryMagic`.

For the write itself, I build the text in memory and write it to a temporary file in the same folder with `mkostemp`. I fix its mode from the umask, because mkostemp makes the file private, then fsync and rename it over the target. A device or pipe that already exists, such as `/dev/full`, `/dev/stdout` or a process substitution, must not be replaced, so those are opened and written directly. A directory target takes the temporary-file route and should fail with "Is a directory". On every failure the temporary file has to be unlinked, and the errno is reported as exit 1.

The test drives each case through the CLI with `good` and `odd` as inputs. The cases are `good` itself, a hard link `odd.svg` to `odd.tsc`, the existing empty scenery `none`, a directory `dir.svg` and `/dev/full`. It checks the exit code and a fragment of stderr for each. The three sceneries must keep their bytes exactly. A pre-existing `old.svg` must be replaced by a real map. The folder must end up with exactly one more entry, `old.svg`, which proves no temporary file survives.